When the command-line tool extracts an archive, it ignores what the archive says about Unix permissions, modification times and symbolic links, so restored trees lose their modes, times and links. Users should be able to ask for symbolic links to be created and to turn attribute restoration off. A read-only folder's mode should not get in the way of writing the files inside it. This should hold whether extraction runs serially or on several threads.

In the extract path, the threaded case hands the whole name list to extractEntries in one call. With zero threads, each name goes through its own extractFile call inside the progress loop. Now that the library applies folder modes and times, the one-at-a-time serial path is a problem. A folder entry is handled on its own, so a read-only folder like "ro/" could get mode 0555 before "ro/inner.txt" is written. Its time would also be overwritten as its children land. The batch call can defer folder attributes until everything below is written. So I drop the split and always call setThreadCount(threads) followed by a single extractEntries, even for threads == 0. The progress loop over names then only counts bytes and entries after the fact. Results still go through take() with the filename, result code and detail.

In runExtract the extraction options become mutable. options.symlinks adds CreateSymbolicLinks, and options.noAttributes adds IgnoreAttributes. Those option fields probably need parsing and help text elsewhere, which I still have to check. Tests should cover the serial and two-thread cases, extraction over existing files, IgnoreAttributes leaving modes and times alone, the read-only folder, and links being refused unless requested.